The state file is read by a parser that accepts more than XML allows, such as a repeated attribute or a second document element. When the program saves the state again, part of it is lost, or it writes a file that other readers refuse. Profiles are already refused in this case. The state file should be refused the same way, with an error that gives the line, column and reason. The state in memory and the file on disk should stay untouched.

Today CIniFile::ReadFile hands the file name to bwXMLBrowser::ReadFromFile and then looks for //RecentList. The lenient parser takes a second <Procforge> element without complaint. The state we later write back would then drop part of the file. CSettings::ProfileLoadData already guards against this for profiles, calling MXmlCheck::CheckDocument inline and throwing ERR_GENERAL "Not well-formed XML at line %1, column %2: %3". Copying that inline block would duplicate the message, so I'll move it into MXmlCheck::RequireDocument and have both callers use it. For that, ReadFile has to read the text itself with TextFiles::ReadText, Load it into the browser, and check the same bytes. Since ReadFile only builds a new browser, the live state should still be untouched when it throws, but that needs a look. The Load comment in the header needs updating too.

LoadOrStartAfresh keeps only the first line of the message as the cause, and I'll use Faultnet31::FirstLine for that. The test should write a state file with a CRLF and a second document element. It should expect LoadOrStartAfresh to return false with ": Not well-formed XML at line 2, column 26: a second document element <Procforge>". It should also check that GetProfile is empty, as in a fresh state, and that the file on disk is unchanged.